When the AU host's `measure` command runs a plug-in offline, the plug-in's idle ticks should follow the audio being processed, not the host's block size or the wall clock. A plug-in that updates an output parameter from its idle tick, such as a meter or counter, should report the same value for the same file whatever `--block` is given. That value should be one tick per 20 ms of audio, counting a first tick when the plug-in starts its timer. Without this, measured output values depend on buffering, and runs cannot be compared.

The test gain plug-in has only three input parameters: Gain, Mute and Polarity. It has no output parameters, so the current tests can only say that `--preset 0 --json` prints `{}`. Nothing checks what `measure` does with idle ticks. So I will give the test plug-in a fourth parameter, an output parameter named "OUT:Ticks", defined from 0 to 1e9. Its `IdleTick` adds one to that parameter. That makes the tick count visible in `measure` output, where only `OUT:` parameters appear.

The tick schedule has to be set by the audio, in samples. Ticking once per processed block is the obvious shortcut, but at 48 kHz a 64-frame block is about 1.3 ms and a 4096-frame block is about 85 ms. The count would then change by orders of magnitude with `--block`. Wall-clock ticking would make offline runs nondeterministic. What I want is a tick every 20 ms of audio time. A large block may cover several ticks and a small one may cover none.

The edges are where the count is easiest to get wrong. One tick comes when the plug-in starts its timer, and the rest fall on each 20 ms boundary up to and including the end of the audio. For a one-second file that means ticks at 0, 20, … 1000 ms, which is 51. The test writes a one-second, 48 kHz, mono, 16-bit WAV and measures it with blocks of 64, 512 and 4096. Each run must print exactly `OUT:Ticks: 51.00`. Those three sizes cover the cases where a block is smaller than, about half of, and larger than the tick interval. The existing refusal test still ends with a JSON check. It now selects the preset by the name "Quiet" and expects `{"OUT:Ticks": 2.00}` for the shared test file. The count there comes from that file's length, so I should confirm the file's length gives two ticks under the same rule.

The new parameter has effects elsewhere in the tests. `info` now reports four parameters. `list-params` gains a line for OUT:Ticks with range 0 to 1000000000. In the adapter tests, the ParameterList property grows from 12 to 16 bytes, and the first invalid element for ParameterInfo and ParameterValueStrings moves from 3 to 4. The state round trip now restores a fourth value, 0. The "Quiet" preset still lists only three values, so I need to check that presets with fewer values than there are parameters are still accepted.